The feedback tests are brittle and overlap. One window test pins every control to an exact pixel rectangle and label text, so any small layout tweak fails the suite even when nothing a user can see or do has changed. Meanwhile the service test separately fetches the type list and the captcha image and checks that the code is actually drawn. We want the suite to check what users see: that the captcha shown in the feedback window really contains dark glyphs over the noise, not only noise. Exact layout should not be pinned, and coverage should not be duplicated.

Today `window_hasDesignedControls` is data-driven over thirteen named controls, from `标签1` through `按钮1`. For each one it builds a fresh `FeedbackWindow`, compares `geometry()` to a hard-coded `QRect`, and compares the `text` or `plainText` property to a fixed string. Each row also re-checks the window title, the null parent, application modality, the unticked `选择框_邮箱` and the disabled `编辑框_邮箱`. The geometry and caption checks restate the form design rather than test behaviour. A one-pixel move or a reworded label breaks them, and the failure tells us nothing about whether feedback can still be sent.

On the service side, `typeListAndImage_areServed` starts a `RunningService`, asserts `s.serving`, compares the type list, and decodes the image as BMP. It then counts pixels whose `QColor::value()` is below 140 and requires more than 200 of them. That count is what shows a usable font drew the code over the light noise. In the window test, `image_isShownWithCodeBoxEmptiedAndFocused` clicks `图片框_验证码`, checks that `*m_images` went to 1, and only compares the pixmap size to 120×44. So the window-level test accepts a noise-only image, and the legibility check lives one layer away from where the user sees the image.

I want the dark-pixel check where the image is displayed. In the window test I convert the label's pixmap with `toImage()`, keep the 120×44 size check, and run the same loop with the same threshold. I keep the `QVERIFY2` message so the count shows up on failure. I am reusing the check, not retuning it, so the same 140 and 200 limits apply. This only proves something if the window's image really comes from the code that draws the captcha. I still need to check how the fixture feeds images in `init()`. If it uses a canned pixmap, the check would measure the fixture rather than the renderer, and I would have to adjust that first.

With that in place, `typeListAndImage_areServed` in the service test is redundant. Its type-list comparison overlaps `typeList_fillsComboWithNumbersAndSelectsFirst` on the window side, and its image check moves to the window, so I drop it and the now-unused `QImage` include. That test was the only one asserting `s.serving` before doing anything. I move the assertion into `submission_isStoredOnlyWithTheCodeOfItsImage`, so a service that fails to start gives a clear failure instead of a confusing `-1` mismatch.

I remove `window_hasDesignedControls` and its `_data` function, along with their slot declarations. The part I don't want to lose is the behavioural part: the title, the modality, the missing parent, and the reply checkbox starting unticked with the address box disabled alongside it. I need to check whether other tests in this file already cover the checkbox/address coupling and the modality. Where they don't, those assertions belong in a small non-data-driven test rather than being dropped silently.

On edge cases, the pixel count depends on the pixmap's format. `QColor(image.pixel(x, y))` ignores alpha, so a transparent background could read as dark. The decoded BMP had no alpha, and the pixmap should be opaque too, but I will confirm that. The threshold is a plain strict comparison, so 200 dark pixels fails and 201 passes. The check should pin down that the code is actually drawn, that the image size is unchanged, that the code box is emptied and focused, and that exactly one image was fetched per click.